The redundancy windows go stale when the main window replaces or edits the dependency list while they are open. Their rows then silently delete nothing. The windows should stay current with the schema, so that deleting a dependency or an attribute always acts on what the user sees.

Today Schema is the live schema held by the main window. It carries a dirty byte with a MarkDirty that only sets it from clear, plus a dependencyGeneration counter that ReplaceDependencies bumps. The redundancy windows keep addresses or iterators into the list and check the counter in LiveRecord. When the list has been replaced, a row is treated as gone and a click deletes nothing. The result is windows that quietly go dead rather than showing what is current. With the change, edits go through a document object that announces each change. The windows then refill themselves and show a notice, so Schema no longer needs to track its own generation or dirtiness.

I'll reduce Schema to a plain value: attributes, dependencies, keys, with ReplaceDependencies as a simple move. Callers change too. Button_OKClick calls the document's ReplaceDependencies and MarkDirty. The windows drop LiveRecord and loadedGeneration_ and guard against their own erase with deleting_. The MarkDirty test goes away, and the ClearSchema test drops its generation check. It should still pin that every part ends up empty.